On a saved page that is reopened under a different address than when it was checked, highlighting a finding can go wrong when the page has a frame. If a finding in the page itself has the same element path as the finding currently marked inside the frame, choosing the page's finding should move the mark out of the frame and onto the page's element. Today this does not reliably happen. It should work both when the check's page-title item is shown and when it is hidden. Otherwise users clicking through findings on reopened pages see the mark stay in the wrong place or vanish.

A saved page's findings carry the digest of the address the page had at check time, followed by an element path. Reopened under another address (here the same page with a different query string), that digest no longer matches the live page. The view has to recognise it as the page's own digest and pass the check script a bare path. A frame's finding keeps its full "*digest+path" form, because the frame still has to be found by its address. The earlier test for a reopened saved page covers one mark in the page alone. The case I still have to handle is a page and a frame that both hold an "html>body>h1" finding.

Highlighting works as a toggle. The same path a second time takes the mark off. I suspect the script currently compares only the element path against the path of the existing mark. If so, the page's finding arriving after the frame's finding of the identical path counts as "the same finding again": the frame's mark is removed and nothing is drawn in the page. The script-side rule needs to be that a path without a digest names the page itself and is a different finding from the same path inside a frame. The page's element is then marked and the frame's mark cleared. Only a repeat of the page's own bare path takes the page's mark off. That belongs in the check script, not the view. The view only decides which string to send, and the script is what knows which mark it drew where.

On the view side I need to be sure the page's check-time digest is still known when the check's page-title item is hidden. When that item is shown, its record carries the digest and is an obvious source. When it is hidden, the pageTitle section has no records. The digest then has to come from other sections, such as the frame section's iframe record or the blockTitle records. The view probably has to look across all sections rather than rely on the title record. I also have to keep it from mistaking the frame's digest in blockTitle for the page's own. Both digests sit in the same section, so choosing by order or by first match would be fragile. The page's digest is the one whose record is not the frame's own address.

A simpler route would be to strip every digest that does not match a live frame. That would break twin frames and removed frames, which existing script tests already pin down. So I keep the distinction between the page's digest and frame digests explicit.

Edge cases: the frame's finding highlighted first, then the page's finding of the same path; then both again in the same order; and the page's finding twice in a row, which must clear it. The title-item-hidden variant covers the missing-source case. A frame loaded from the page's server under its own address must still receive the full digest-prefixed string.

The view-level test should open a page with an iframe, supply result JSON whose page digest comes from a session-query address, and send the frame's finding and then the page's finding. After each, it should check the parameter the view passed: the bare heading for the page, the untouched finding for the frame. It should also count focus-rect marks in the document and in the frame's contentDocument, expecting "0,1" and then "1,0", for both title variants. A script-level test should walk the toggle sequence step by step.